The planet table in the window and the command-line planet report each keep their own column list, their own filtering and their own sort rules, and they have started to drift apart. The report tool can show each planet's nearest own planet and filter to targets, but the window cannot, and its saved CSV has different columns. The window's table should show, filter and order planets exactly as the report does. That includes a targets-only filter. Empty cells stay last in either sort direction, and of two equal ratings the nearer planet stays first, so both tools agree on every row.

The proxy filter keeps three fields of its own: a trimmed name as a QString, an optional owner, and a reported-only flag. `filterAcceptsRow` rejects rows whose `reportAge` is -1 when reported-only is set, compares the owner exactly, and does a case-insensitive Qt `contains` on the name. `lessThan` switches on the model's fixed column enum. Name sorts by the model's folded `nameKey` and falls back to the raw name. Hab, HabTerra and Distance go through a small `optionalLess` that keeps empty cells last. Every other column compares one field.

All of this repeats rules the report tool already has in the core. The model is also moving away from a fixed enum: it now builds its columns from the shared `planetColumns()` list, keeping those marked `inWindow`. A switch on `left.column()` would then pick the wrong field as soon as that list changes. Adding the NearOwn columns and a targets filter here would mean writing a third copy of the same rules.

So the filter will hold the core's filter struct and pass it with the row to `acceptsRow`. That covers the name, owner, reported-only and targets settings, and each setter just updates a field. `setTargetsOnly` joins the existing setters, and one small `refilter` wraps `invalidateRowsFilter`. For sorting I ask the model for the column descriptor at `left.column()` and use the core's `emptyCell`, `compareCells` and `breakTie`. I could grow the switch instead, but the window would then drift from the report again the next time a column changes.

The subtle part is the descending sort. The view reverses whatever `lessThan` says, so anything that must keep its place has to be turned round once more here. For empty cells, a row with a figure is less than an empty one when ascending, and the other way round when descending. Two empty cells compare as equal. When the main comparison ties, the tie-break result is flipped for a descending sort so the nearer planet stays first. The name filter is now a plain std::string match in the core, where Qt's case-insensitive `contains` used to do it. I still need to check how the core folds case for non-ASCII names. I also need to confirm that `compareCells` for the name column still uses the folded key, as the old code did.

Other code has to follow. The filter's header must declare `m_filter`, `refilter` and `setTargetsOnly`, and drop the old fields. The model must expose `column()` by position. The dock needs a control wired to the targets filter. The CSV writer probably has to take its header from the same descriptors; the Following test expects a byte order mark and the NearOwn and NearOwnName columns. Callers that still use `PlanetsTableModel::Distance` as an index need a look now that positions come from the list.

Tests should sort a column that has empty cells in both directions and check that the empty cells stay last. They should give two rows equal ratings and check that the nearer one comes first both ways. They should turn the targets filter on and off and compare the rows shown with what the report tool accepts. Finally they should check that the saved CSV header matches the report tool's columns.